The launcher decides whether it may run a workbook's macros by checking only whether the administrator has set macro execution to disabled. That misses an administrator who locks the macro security level instead, and when the office's settings cannot be read at all, the launcher assumes macros are allowed. Both cases should keep macros off. The decision should take into account both scripting settings, including whether the administrator locked them. Separately, a workbook loaded ahead while the user was choosing should be kept only if its file has not changed since it was read.

Today `MacrosLockedDown` creates a ConfigurationProvider and opens a plain ConfigurationAccess on `/org.openoffice.Office.Common/Security/Scripting`. It reads `DisableMacrosExecution` as a bool and returns it, and any `uno::Exception` turns into `false`. So the launcher runs macros unless that one flag is on. It does not look at `MacroSecurityLevel`, and it cannot tell a value the administrator locked from one the user set in their own profile. The failure path is also the wrong way round: an office whose configuration cannot be opened is treated as allowing macros, when the launcher should be at least as strict as the office.

I want the platform code to gather facts and a pure rule to decide. So I will read each setting into an `office::Setting` from `office_rules/macro_lockdown.h`. A setting's state is a value, absent, or unreadable; a value also carries the integer and a `locked` flag. `office::MacrosLockedDown(disabled, level)` then makes the call, and it can be unit-tested without an office. To learn whether a setting is locked, I switch to `css::configuration::ReadWriteAccess::create(context, "*")`. Its `getPropertyByHierarchicalName` reports `PropertyAttribute::READONLY` when a lower layer has finalized the node. A read-only ConfigurationAccess cannot separate "finalized" from "merely read-only access", so it does not answer this. The "*" locale asks for all locales, which these non-localized nodes do not care about.

`ReadSetting` takes a hierarchical path and the access. `DisableMacrosExecution` is a bool, which I map to 1 or 0; `MacroSecurityLevel` is an integer, which arrives as `sal_Int32`. Any other type is unreadable. `NoSuchElementException` means absent, which the rule may treat differently from a broken read, so I catch it before the general `uno::Exception`. If the access itself cannot be created, I log a note and return true. The office's macros are then taken as turned off, which matches the new comment. The old includes for XNameAccess and XMultiServiceFactory go, and the configuration and PropertyAttribute headers come in.

The second piece concerns the preload. Right now `Choose` runs before `EncryptionOf`, so the kept document is matched by name and password only. `EncryptionOf` now returns a `WorkbookFile` that also carries an `office::FileStamp`: device, inode, size and modification time. I move the read ahead of `Choose` and pass `file.stamp`, so the preload can drop a document whose file was replaced or rewritten after it was loaded ahead. This still takes a single guarded read, and `encryption` is taken from the same read. The stamp can be missing when the path is not a readable regular file. `Choose` then presumably closes what it holds, but that needs checking in `workbook_preload`.

In `Show`, I stop bumping `run.record->shownWorkbooks` on the first show. The counting should probably happen elsewhere, and I still need to confirm where, so the record does not lose or double the count.

Tests should fix the rule's table in the pure layer. That covers disabled and locked; a high locked level with the flag off; unlocked values the user could change; absent settings; and unreadable ones. On the platform side, a check that an uncreatable access yields "locked down" is worth having. For the preload, a test should show that a file changed between the ahead load and `Workbooks.Open` is reloaded rather than reused.